The check that lists what under a folder belongs to root lives only inside the scripts-as-root test file. Other tests now need the same check, for example that a lock file root makes in a user's folder goes to the user. I want one shared definition of that check, so every test answers "did root leave files here?" the same way, with the same output format.

Today `RootsFiles` walks the folder with `fs::recursive_directory_iterator`. It calls `lstat` on each entry, so a link counts by its own owner and not its target. For each entry owned by uid 0 it appends the path with the folder's prefix cut off, one per line. Cutting by `folder.size()` leaves a clean relative path only if the folder ends with "/". Otherwise each line starts with a slash. I'll state that requirement on the shared declaration, next to `OwnerOf` and `GiveToOtherUser` in the common helper header. I'll also confirm that `checkout_` is built with a trailing slash, so the output format stays the same.

I'm moving it rather than copying it because a second copy in another test would drift. The name `RootsPathsUnder` says what it returns. This file then only needs its two call sites switched: after the scripts run as root, and after root's next run cleans up the leftovers. Both still expect an empty string. The shared definition should keep the behaviour exactly: `lstat`, the uid-0 test, relative paths, a newline after each. Then both tests keep their meaning, and the new lock-file case can use the same check against a folder root wrote into.